The logging code carries its own private UTF-8 checker, used only to decide whether the SPDLOG_LEVEL environment value can be parsed. The project's environment-handling header already deals with reading environment variables, so this duplicates validation that belongs there, and the two copies can drift apart. I want the level-filter lookup to use the shared environment helper, so an invalid SPDLOG_LEVEL is judged by the same rule as other variables. An unset or invalid value should still fall back to info. Several sources also no longer match the formatter's output and should be brought back into line.

Today `LevelFilter::from_environment` reads SPDLOG_LEVEL with `std::getenv`. It returns `info()` when the value is null or fails the file-local `valid_utf8`, and otherwise returns `parse(value).value_or(info())`. That helper walks the bytes. It accepts ASCII, two-byte leads at 0xC2 and above, any 0xE0-family lead, and four-byte leads up to 0xF4. It then checks that enough bytes follow and that each continuation byte has the 10xxxxxx form. It does not reject overlong three-byte forms, encoded surrogates, or four-byte sequences past U+10FFFF, so it is looser than full UTF-8. More to the point, it is a second copy of logic the environment layer needs anyway.

I want to delete the local function and include "zel_platform/env.hpp", calling its `is_valid_utf8` in its place. Keeping the anonymous-namespace version and moving the environment code onto it would be the other obvious route. But log-level handling is a consumer of environment access, not its owner, so the check should sit with the environment code. Before switching I need to look at that helper's signature. The call passes a raw `const char*` straight from `getenv`, so it must accept something that converts implicitly, such as `std::string_view`. I also need to check whether its rules are stricter than the old ones. If they are, a few byte strings the old code let through to `parse` would now fall back to info. That is harmless, since `parse` would probably reject such text anyway, but I should know it.

The untouched behaviour matters as much. A null pointer still yields info and is checked before validation, so the helper never sees null. An invalid value yields info rather than an error, and a valid value that does not parse also yields info. Alongside this I am reformatting to match the formatter's current output. That covers the JSON `fmt::format` call in `format_event_line`, the ternary in `init_tracing`, and the macro line breaks, backslash alignment, trailing-comment alignment and `requires`-clause placement in the headers and tests. None of that changes behaviour.

Tests should pin down the behaviour of `from_environment`. An unset SPDLOG_LEVEL gives info, and a value holding a bad lead byte or a truncated multibyte sequence also gives info. A well-formed directive string parses to the expected filter. The existing format tests for text and JSON lines should pass unchanged, since their expected strings are the same.